When the UI theme is applied to a form, disabled buttons stop looking disabled. Their text is drawn in the same colour as enabled text. This happens both for buttons placed directly on the form and for buttons inside a themed container such as a group box. Disabled controls must stay visibly dimmed after theming so users can tell which controls are unavailable.

ApplyUiTheme walks a form and sets palettes on controls and on containers according to per-control rules. A child can inherit a palette from a themed container, and the PerControlRules test already covers this for a preview area. The dimming probably fails because the theme sets roles like ButtonText for all colour groups at once, or only for the active group, so the Disabled group ends up equal to the Active one. A child inside a group box then picks up that flattened palette from its parent. So the fix should run wherever the theme writes a text-bearing role, for a container as well as for a leaf control. It should give the Disabled group its own dimmed colour instead of copying the active one. Patching individual buttons would miss any palette inherited from a container.

The test builds a form with a disabled QPushButton inside a QGroupBox and another directly on the form, then applies the theme. For each button it checks that the Disabled ButtonText differs from the Active ButtonText. The button text goes into the failure message so it is clear which case broke.